The HID layer and the window classes still sit in bare top-level namespaces, `hid` and `windows`, while the rest of the project lives under `vms`. These names are generic enough to clash with other code. Move them under the project namespace so every module follows one convention.

This header forward-declares `hid::THidDevice` and opens `namespace windows` for the dialog class that holds a `hid::THidDevice* m_device`. The CLI code already lives in `vms::cli` and uses `vms::link` and `vms::protocol`, but it still reaches for a bare `hid::`. That split is the reason to nest both namespaces under `vms`. I could have added a `using` alias or left `windows` at top level, but doing that only hides the inconsistency. Renaming to `vms::hid` and `vms::windows` directly, including the closing comment, keeps the layout uniform.

The forward declaration has to match the real definition, so the HID headers themselves probably need the same move. Every user also needs updating: the CLI unit link, the lambdas passed to `SetOnData` and the other callbacks, `GetLastError`, the benchmark's `QuietDialogs` deriving from `vms::windows::Dialogs`, and `device::` and `hid::platform` references. Behaviour does not change. The test is simply that everything compiles and the existing tests still pass.